The new name of a line depends on its running number, and each place that needs it works that number out on its own. The preview adds the row to the start number when the first line's result says it numbers. The journal of a run and the sorted set of names each carry a counter forward line by line. These rules agree today, but nothing makes them agree, so the preview could one day promise names the run does not give. I want one rule for what a run calls the line at a given place, shared by the preview and the run.

Right now applyRule is public and takes a ready counter. journalRenames and namesOfTheRun start at startNumber and add one after each line whose result has counterAdvances set. PreviewModel::newName instead computes startNumber_ plus row when numbered_ is set, and it works out numbered_ by running applyRule on line 0. So there are two ways to reach the same number, and the first needs a full pass over the lines. I will add nameOfLine(pattern, startNumber, index, oldName) as the one public entry and move applyRule into the anonymous namespace with its helpers, so no caller can supply its own counter. The exported header comment moves with it.

Inside nameOfLine the counter is startNumber plus index for a numbering form, and startNumber otherwise. The pattern's form decides this directly, through a small numbers(form) check that leaves out RenameForm::A and RenameForm::B, the forms without "#". I prefer this to asking applyRule about line 0, as the preview does now: the form alone settles it, and the row comes straight from the index, so the preview can jump to any row without walking the ones before it. One edge needs care: numbers() must agree with the counterAdvances that applyRule reports for each form, or the flag and the number would disagree. A very large index cast to int32 added to the start number also still needs a look.

The callers change with it. The journal loop and namesOfTheRun drop their running counter and loop over an index, and the preview's newName calls nameOfLine with its row. Existing tests move to nameOfLine with index 0. A new test should run every rule case at indices 1 and 4, with the start lowered by the index. It should expect the same name for numbering forms, the index-0 name for the others, and an unchanged counterAdvances.